On X11 the counter's window is meant to cover the whole free area of its screen. A window manager can still move it, un-maximize it or tile it: a title-bar drag does it, and so do a desktop's own keys or a pager's request. When that happens the window stays wherever it was put and leaves part of the till uncovered or off the screen, and the cashier has no easy way back. The window should return to its place shortly after the last move, within about a second. It should not fight a window manager that keeps putting it elsewhere, and it should leave a minimized window alone.

Today the event filter does little on the X11 path, the one not sized by the compositor. On a Move it re-runs fit() only when the window handle's frame margins differ from the stored m_frame, because the window manager reports its border only once the window is up. So a move or resize done by the window manager itself, with the frame unchanged, goes unnoticed. Nothing compares the window's actual place with the screen's available geometry, and the window stays wherever it was put.

I want a check for whether the window is in place. The frame's top-left corner should equal the available area's top-left, and the window's size should equal that area's size shrunk by m_frame. The filter watches Move, Resize and WindowStateChange while following. Each of these events either resets the try counter, when the window is in place, or restarts a single-shot timer. I don't correct the window right inside the event. A title-bar drag sends a stream of moves, and fighting each one would make the window jitter against the pointer. Restarting a 250 ms timer waits until the drag has settled, and the window still comes back well within a second. When the timer fires, returnToPlace calls fit() and re-adds Qt::WindowMaximized if the window manager dropped it. Three failed tries is the limit, so a window manager that insists on another place is not fought for ever.

There are a few edge cases. If the window is minimized, the cashier or the desktop chose that, so the return step skips it. If the window has no screen, I count it as in place. follow() resets the try counter when the window goes to another screen, since the new screen starts fresh. The compositor path keeps its keepMaximized() behaviour unchanged. I also tidy the filter so the watched-object test runs once at the top. The header needs the new timer, the counter and the two private methods, and its comment should say the window goes back a moment after the last move.

The test should run on a real X server with a window manager. It should move the window through a window-manager request and also drag it by its title bar, both with and without a question box open. Then it should check that the window returns to the screen's free area. A separate check should confirm that the box is no managed window of its own.